The camera-id dialog hard-codes its dialog template number (101) and its ten character-field control ids as bare numbers. These duplicate values that belong to the camera-id resource definitions, so the two can drift apart silently. The dialog should take both from the shared camera-id resource definitions.

Right now CCameraIdDialog declares kTemplateId as 101 and kFieldIds as a literal ten-element std::array of control ids, 1172 through 1219. Those numbers are repeated from the resource side. The resource registry and its tests are moving to named per-dialog constants such as cameraId::kDialog, so the literals here are the remaining copy that could fall out of sync. I'll include resources/CameraIdControls.h and define kTemplateId as cameraId::kDialog. I'll build kFieldIds with std::to_array(cameraId::kCharacters) rather than re-listing the ids.

I'm keeping the std::array<int, 10> type on kFieldIds, so it stays constexpr and existing users see no change in type. The explicit size also acts as a compile-time check: std::to_array on kCharacters only fits if kCharacters is a constexpr C-style array of exactly ten ints. I still need to confirm that. std::to_array also needs C++20. A test should check that kTemplateId equals cameraId::kDialog and that each field id resolves to an edit control in that template.